A form built ahead of time has to leave the "prepared" bookkeeping in two places: when form<F>() takes it over and when it is destroyed unused. Each place does this by hand, and the two copies can drift apart. I want one consistent way to do it, and form<F>() should not need access to the private lists of Forms.

Today form<F>() handles a prepared instance itself. It nulls detail::preparedInstance<F>, clears m_preparedSlot and erases the form from Forms::preparedList(). That is the only reason Forms declares form<F> a friend. ~Form repeats most of this: it nulls *m_preparedSlot and erases itself from the list. The destructor does not clear m_preparedSlot. That is harmless there, but it shows the two copies already differ. I will move the logic into a private Form::leavePrepared. It does nothing when m_preparedSlot is null, so calling it twice, or on a form that was never prepared, is fine. It clears the slot through the pointer, then the pointer, then the list entry. Form already reaches the list as a friend of Forms. That lets me drop the form<F> friendship and keep the prepareForm one.

Because leavePrepared is private, I still need to check that form<F>() is allowed to call it, probably through a friend declaration on Form. A test should cover both paths. When form<F>() takes a prepared form and that form is later destroyed, the slot and list stay untouched. When a prepared form is destroyed before it is ever loaded, the next form<F>() builds a fresh instance.